A sign-on peer that sends its frames one byte at a time, each byte arriving inside the timeout, can hold a connection open for as long as it likes. The timeout is applied to each wait, not to the frame as a whole. The whole sign-on exchange should give up once its timeout has passed, on both the host side and the client side.

Today ReadFrame takes `timeoutMillis` and passes it to ReadExact for the header and again for the body. ReadExact calls WaitReadable with that same value before every recv. So each byte that arrives restarts the clock. A peer trickling 1000 bytes at 20 ms each never trips a 300 ms timeout. SignOnAsHost and SignOnAsClient call ReadFrame twice each with the raw timeout, which makes the limit even looser.

I'll make ReadFrame take an absolute Deadline from the socket header: a steady_clock time point, with max() meaning no limit. That lets one deadline cover both reads in a frame and both frames in a sign-on. A fresh timeout per call could not do that. Before each wait, ReadExactBy converts what is left into milliseconds, rounding up and clamping at zero. ReadExact keeps its signature by building a deadline from its timeout. The header for frames now has to include socket.h for the type. Other ReadFrame callers probably need a look too. A test should have a peer trickle a large frame in each role and check that the other side gives up at the deadline, well before the frame could ever complete.